A firmware file that cannot be used is only refused after the counter has been opened and identified, so a missing, empty or unloadable file still costs a touched counter. It should be refused before any command reaches the counter. The console front end also has to pretend to be a window, with do-nothing stubs for recent files, settings, closing and auto-start. It should be able to drive an update without any of that, while the window keeps its recent files and settings.

Today start_update opens the selected counter, reads its identity and refreshes the identification first. Only then does it check the file box: empty name, then file_exists. After that it remembers the file and calls firmware_fits_counter, which creates its own HexFileReader and loads the file. So every file-level refusal comes after the counter has been talked to. I want the check moved to the front: take the file box text, refuse an empty or missing name, load it, and only then open the counter. I'll split the old check in two. firmware_file_usable tests the name and loads the image into a reader that start_update owns. firmware_fits_counter then takes that same reader and builds the blocks. That way the file is parsed once, not loaded twice on either side of opening the counter. The new comment promises that folders and special files are refused. Whether file_exists really rejects those still needs a look.

The controller holds a LoaderView&, which is why ConsoleView stubs remember_file, set_instruments_page_buttons, save_settings, close_window and post_auto_start. I'll have it hold a narrower UpdateView& plus a LoaderView* that is null unless it was built from a window. There will be two constructors rather than a dynamic_cast, so the choice is explicit. Window-only calls get guarded by that pointer: remember_file in start_update and the page-button update in refresh_instruments. Any other use of save_settings, close_window or post_auto_start in the controller has to be found and guarded the same way. ConsoleView then derives from UpdateView and drops its stubs. LoaderDialog's side of this probably moves with its wizard rework.

Tests should pin down that an empty, missing or unloadable file produces the error without the counter ever being opened. A good file should still reach run_update, and on a window it should still be remembered. With a console front end there should be no window calls at all.